The printed animation chart does not match the screen. When printing, extra trail points are recorded, including ones outside the visible chart area, and they appear only on paper. The printed page should show exactly the trail the user sees on screen. Date labels on print should sit about 3 mm beside their planet.

Today `CCarteAnimation::Plot` has a `kPrintTrail` mode. It pushes a `TrailPoint` with `printOnly` set, and it does this before the `m_screenRect.contains` test, then returns `kOutside`. `DrawMoving` skips those points on screen but draws them on a printer. So the printout gets points the screen never shows, some of them outside the chart rectangle. My plan is to remove the mode rather than filter those points when drawing. With no mode, every trail point goes through the same bounds check, and screen and printer draw the same `m_trail`. That means dropping `kPrintTrail` from the `PlotMode` enum, dropping the `printOnly` field, and removing the printer-only skip in the draw loop.

Any caller that still passes `kPrintTrail`, probably in the printing path, needs a look and has to stop using it. In the same pass I am changing the printer offset in `drawDateLabel` so a label sits 3 mm beside its planet. A test should confirm three things: points outside `m_screenRect` are never stored, `kNextPosition` still stores nothing, and screen and print draw the same set of trail points.